When live recording is stopped while the disk is still refusing writes, the records it refused have to be reported as lost. They must never be written into the file of the next recording. At present the test only covers catching up after the disk recovers. Stopping mid-refusal also needs pinning down, so that one recording's lines never end up in another's file.

The existing test puts a file-size limit on the recording, checks that refused writes show up, and then confirms they are caught up once the limit is lifted. It never covers the case where the user stops recording while lines are still pending. There, the sampler's pending queue could survive the stop and get flushed into whatever file the next Save opens. That would put stale rows from the old session into a new file. I extend the test rather than write a new one, because the fixture already has the limit, the saved limits and the file path set up.

The steps: tighten RLIMIT_FSIZE to the file's current size, tick so that pendingLines() is 1, click Save to stop, and only then restore the limit. After that, LblWriteError should start with "1 record(s)". Then start a fresh recording into next.txt, tick once, and check that the file holds exactly the header and a single row numbered 1 with the next timestamp. Whether the sampler actually drops its pending lines on stop still needs a look.